Nothing checks that the Firebird query wrapper sends parameter values to the server as bound values instead of splicing them into the SQL text. A value containing quotes, semicolons or SQL text should be stored exactly as given, and other tables must stay untouched.

The existing FbAccessTest cases cover reading fields and posting changed columns through TFbQuery, but none sends an awkward string through ParamByName(...).SetString and ExecSQL. If the wrapper ever built the statement by substituting text for :D, a value with a closing quote would change the statement's meaning, and no test would catch it. I still need to look at how TFbQuery turns named parameters into server parameters to confirm they really are bound. Either way, a test should pin down that behaviour rather than rely on reading the implementation.

I'll insert into NFCE_HISTORICO with a literal 1 and 0 and a single parameter for DESCRICAO. The value will mix a quote, a closing parenthesis, a semicolon, a second statement and a comment marker. The test checks two things. First, banco.Texto reads DESCRICAO back unchanged. Second, banco.Inteiro still counts one row in NFCE_CONFIGURACAO, which the fixture probably seeds. That second check matters because an exact round-trip alone would not show that no extra statement ran.